The benchmark's criteria table shows the first screen, the full count, the row total and the window's longest wait. It does not show how long the rows found by the count take to go into the table. Now that the model puts those rows in by steps so the window keeps answering, that cost should appear as its own column for each query. The scrolling and item-reading loops also go straight from one step to the next without letting waiting events run, which is faster than any user and can skew the longest-wait figure. Those loops should let the window catch up between steps.

For each query the benchmark resets the heartbeat, calls SetCriteria and waits for the first screen and then for the count. It prints first, all, the row count, heartbeat.LongestMs() and the load average. The model now hides the rows the count adds, keeping them in m_hiddenBefore and m_hiddenAfter, and puts them into the table in steps from ReceivedCount. So emitting Counted no longer means one big insertion has already happened, and the benchmark can't see what that part costs. I want a per-query figure for it next to the longest wait. That way a large step size shows up as both a long insertion and a long wait.

The plan is to connect once, outside the loop. rowsAboutToBeInserted calls start() on a QElapsedTimer. When HistoryStoreModel::Counted arrives, I take Ms of the timer if it is valid and then invalidate it. insertMs is reset to 0 before each query, so a query whose count inserts nothing prints 0 and does not carry over the last query's value. Invalidating on Counted keeps a later count that inserts nothing from being paired with a stale start. The header line and the format string each gain one column, and the argument order has to match them.

The scroll loop and the item-read loop only handle events inside WaitFor. After the repaint, whatever is queued, including the heartbeat's timer tick, waits until the next step starts, so waits run together. A call to QCoreApplication::processEvents() after each step lets that work run the way it would between a real user's scrolls. The model's own test is where the stepping is pinned down. With SetPutInStepForTests(500) it expects six rowsInserted signals to take 128 rows to 3000, with Counted emitted once. The benchmark only reports the figures.